A caller in another process can ask the session for a window, but the answer only says whether the window was found. It cannot also read what that window shows. Callers should be able to read a found window's text too, so tests can check what a user sees.

Right now the window-search test starts a WINDOW_CALLER helper with the peer socket path and the title "Asked". It runs a single `wait()` and expects the caller to print just "found". `display.readable` then records {true, false, true}, with the last entry being the wait that served the window request. Once the caller also asks for the found window's text, that text request reaches the session as a second window request. It needs its own pass through the wait, so the test calls `wait()` twice. It expects "found Asked", and the readable record gains a fourth `true`.

I keep the search and the text read as separate requests rather than folding the text into the search reply. That way each remote call matches one local window call. The caller's `LocalWindowCalls` can then swap `findWindow` from `FindWindowA` to the project's own lookup while the other hooks stay as they are.

The test has to pin down three things. The second request must be treated as a window request, not a device notice. It must be answered only after its own wait. The returned text must be the window's actual title.

A companion test also reads the running copy's dialog from another process (version, key, delay, close button). That probably depends on the same cross-process reads and needs checking alongside this one.